The command-line shell can show the portfolio, a history, a chart and the exchange rates, but it cannot simply list what the document holds. There is no way to see every ticker with its folder, name, currency and shares. There is no way to see a ticker's transactions numbered the way remove-transaction expects them. There is also no way to see which quote pages are configured. I want a read-only `list` command with `tickers`, `transactions SYMBOL` and `pages` subcommands, in table, CSV and JSON formats. It must leave the document untouched and give clear errors for a missing subcommand, a missing symbol or an unknown ticker.

Right now the report commands (show, history, chart, rates, menu --list) go through the shared Report wrapper. ReportsLeaveTheDocumentByteForByte checks that running them does not change the document. Someone who wants to remove a transaction has to guess its number, and nothing prints the tickers as a flat list or the configured quote pages. The need is a new report command, not a bug fix. Because it only reads, it belongs with the other printing commands and should be registered through Report(List), so it gets the same read-only handling as the rest.

I'll make `list` require exactly one subcommand. The tickers rows walk AllTickers depth first and show the folder path, which can be nested like "Growth/Europe". The transactions rows are numbered from 1 in stored order, because that is how remove-transaction takes them. Pages come from the config store: each row has the ticker, the download site, the web currency, and the value types joined with commas. Rendering reuses RenderRows, so table, CSV and JSON all come from one place and I don't write a new formatter.

The table output needs care. RenderRows currently right-aligns every column except the first, which would push the Folder, Name and Currency text to the right. I'll change it so a column counts as text when all its non-blank values are strings. Text columns are left-aligned, while numbers and dates stay right-aligned. Blank cells are skipped so an empty Currency or Ratio doesn't decide the column's alignment. A column where every value is blank stays right-aligned, since nothing marks it as text. This changes existing reports too, so I need to check that show, history and rates tables still read the way their tests expect.

Edge cases come next. The symbol lookup should not depend on case, so "abc" finds ABC. An unknown ticker should exit with status 1 and print `No ticker "NOPE"`. A missing subcommand, or a subcommand that doesn't exist like "folders", should exit with status 2 and print "A subcommand is required". `list transactions` without a symbol should exit with status 2 and print "SYMBOL is required". A name with a comma, "Xyz, Inc.", has to be quoted in the CSV. A ticker with no transactions should print "[]" in JSON, and a ticker with no holdings should show 0 shares.

For tests, I'll add all three list subcommands to the byte-for-byte report test. A new test will set up a nested folder with a USD ticker whose name contains a comma, and add a Split with ratio 2:1 to ABC. It then checks the exact CSV with CRLF line endings, the empty JSON array, the exact aligned table with its dash separator row, and each error status and message. At the end it asserts that the document is unchanged. Pages depends on the data folder's configuration, so for it I only check that it doesn't change the document.